The return buffer list has no way to get its lines out. Users can't copy several selected lines, copy everything, or save the whole buffer as a text file. A context menu should offer these, and Ctrl+C should copy every selected line. The point is that dumps can be shared or kept.

Today ReturnBufferModel only hands out single lines through lineAt, and storedBytes reports its size. The view's setSelection selects just the one index under the rectangle's centre. So Shift with a click or an arrow key never covers a range, and Copy has at most the current line to work with. I will give the model two helpers. linesText joins given rows, each with a trailing '\n', for the clipboard. writeText streams every line as UTF-8 to a QIODevice and returns false if a write falls short.

Building one QString with everything is fine for a few lines, but a buffer can hold a million lines. So writeText gathers lines into a byte chunk and flushes it once it reaches 64 KiB, plus once more after the last row. An empty model writes nothing and still returns true. This needs <QIODevice> in the header.

Around it, the main form needs Copy, Copy all and Save as text actions, saving through QSaveFile. The view must select every row the rectangle touches and copy its selection on Ctrl+C.

Tests should check three things. Shift+Down twice from line 2 copies exactly lines 2 to 4. Copy all matches every lineAt joined with '\n'. Writing to a QBuffer gives the same text in UTF-8.